The dialog tests for exception reports start the test program three separate times: once for the full dialog walk-through, once for a worker that fails while the main thread computes, and once for a main-thread failure beside the program's own window. Each run brings up an X session and a dialog, so the suite is slow, and the scenarios overlap heavily. I want one dialog session that covers a main-thread exception beside a real window. That window must repaint after being covered while the report is up, and the notification hooks must run on the main thread.

Right now DetailsPagesRowMessageResizeEscapeAndClipboard runs the program in "dialog" mode. It walks the details pages, the message row, resizing, Escape and the clipboard, then checks the ini coordinates, an exit code of 0 and "continued\n" in the output file. Two more tests sit beside it. PaintsAndAnswersWhileTheMainThreadComputes runs "blocked": it checks that the compact dialog paints its bottom-right corner, presses Escape and expects exit code 1 from the worker's uncaught exception. MainWindowRepaintsWhileItsExceptionIsShown runs "painting": it waits for the "frozen" window, polls until pixel (100, 58) is green, covers the window, expects green again, and expects "hook on the main thread\ncontinued\n".

The "dialog" and "painting" modes already share almost everything in the test program. Both turn off the console and unattended message boxes, throw from the main thread, catch, and then read standard input until it ends. The only difference is that "painting" also shows the main window and installs the action-notify hook. I'm folding that into "dialog" in the program and dropping "blocked" and "painting" there. The test file then has to follow. If I kept the separate tests, they would ask for modes the program no longer has.

I'll put the repaint check into the big test right after ControlsLayout is computed and before the first click on the copy button. At that point the dialog is found and sized, and nothing has changed its state yet. The check itself stays the same: WaitForViewableXWindow by the name "frozen" with a 30-second deadline, the green lambda polling GrabXWindow at 200 by 100 until pixel (100, 58) is RGB(0, 128, 0), ASSERT on the first green, ASSERT on CoverXWindow, then EXPECT green again. Covering the main window doesn't touch the dialog's own pixels, so the later grab-and-compare steps for the copy button are unaffected. The expected contents of "out" become "hook on the main thread\ncontinued\n". The hook line comes first because the hook fires while the report is handled, before the program prints its continuation. The exit code stays 0, and the socket slot is still closed at the end. A one-line comment above the test says what scenario it now stands for.

I lose the "blocked" case as its own run. Its painted-corner check is largely covered by the merged test's GrabPainted calls, which need a painted dialog anyway. Its other claim, that a worker's uncaught exception ends the program with code 1 while the main thread spins, is not covered by anything I keep here. Whether the "worker" mode elsewhere covers that path with the dialog attended still needs a look.

The merged test should pin down three things in one session. The main window comes back green after being covered while the report is up. The hook text appears, meaning the hook ran on the main thread. All the earlier dialog assertions still hold with a second top-level window present. The beeps now sounded when the dialog appears, and on clicks or typed characters sent to the main thread meanwhile, can't be observed from pixels, so I won't try to assert them here.